The date-rename tools in the slideshow's Tdiapo form do nothing. The buttons, the edit field that drive renaming pictures by date, and the rename pass itself are all empty. Renaming a folder's pictures by date should actually work, not silently report zero files.

Today this file gives empty bodies for Tdiapo::DateRenamePass, which always returns 0, and for SpeedButton2Click, Button3Click, SpeedButton3Click, SpeedButton4Click and Edit3Change. So anything wired to them runs without effect, and the pass counts nothing. I am writing real versions of these members in the form's main source. That means their placeholder definitions here have to go. If they stay, each member is defined twice and the build fails at link time. The other placeholders in this file stay as they are.

DateRenamePass takes a directory Text and a bool, probably choosing between a real rename and a counting dry run. I am adding a private helper, DateRenameOne(directory, oldName, newName, rename, count), so the per-file step is written once and both modes share it. The pass then only walks the directory and builds new names. The tally is a uint16_t passed by reference, so a very large folder could wrap it; I still need to decide how to handle that. I also still need to look at what happens when a target name already exists, and at a name that is unchanged. A test should check that a dry run counts without touching files, that a real run renames and gives the same count, and that this file still links without the removed placeholders.